Layout setting indexes are defined separately in the score card reader, the student card reader and the score card writer, and the student card writer uses bare numbers such as 0, 1, 2 and 3. Each copy keeps its own index values and comments, and nothing stops a plain integer from being passed where a setting is meant. The score and student layouts number some settings differently. Each layout's setting indexes should be declared once, next to its item definitions, and used by the readers and writers. Behaviour must stay the same, so generated cards still read back correctly.

The score card reader declares its own `kCardKindSetting`, `kTimingMarkSetting`, `kIdentityDirectionSetting`, `kSubjectDirectionSetting` and `kScoreDirectionSetting` as plain `int` values in an anonymous namespace. Its `Field` helper takes the direction as an `int`. The student reader has its own list, and the score card writer has another, with two extra marking settings. The student card writer skips names and calls `layout.Setting(1)`, `Setting(2)`, `Setting(0)` and `Setting(3)` directly. A reader and the writer for the same layout kind have to agree on these indexes, but they are typed out separately.

A single shared list will not work, because the layouts differ. In the score layout the score direction is setting 5. In the student layout, setting 5 is the option count and the score direction is 8. So the natural home is beside each layout's items, in `score_items` and `student_items`, where `items::` already points. I give them a dedicated `LayoutSetting` type, so that `Field` and `FieldRun` stop accepting any integer. Then an item index or an unrelated number cannot be passed as a direction setting, and the compiler catches it. This probably means `LayoutRecord::Setting` also takes that type. I need to check every other call to `Setting` in the project, since callers using bare literals will stop compiling until they are converted.

In this reader, the constructor's timing-mark lookup, `Grade`, `Department`, `Subject`, `Class`, `NumberGroup` and the `Digits` helper for score blocks all switch to the `items::` names. The values they resolve to must be exactly the ones deleted here: 0, 1, 2, 3 and 5. I will compare each shared declaration against the local copies before removing them. The student header declarations must likewise match 0 through 8 as the student reader had them. The score writer's hundred-marking (6) and zero-marking (7) settings also need a home in `score_items`, because that writer still uses them.

The student card writer changes more than names. It currently works out the line sign inline as `Setting(1) == 1 ? 1 : -1`. Reusing `LineSign` from the digit field reader header removes a second copy of that rule. I still need to confirm that `LineSign` gives the same result for every value, including values other than 0 and 1, before swapping it in. The score card writer's `FieldRun` parameter called `items` would also shadow the `items` namespace alias once it takes a `LayoutSetting`, so it becomes `field_items`.

Separately, `ReadScoreCard` passes `card.slots` into `Scores`. That member of the reading struct is being renamed to `slot_marks`, which says more clearly what it holds, so this call must use the new name. Anything else that reads the member will need the same update.

For tests, a writer-to-reader round trip for each layout kind is the most useful check. It should cover both timing-mark values, both identity and subject directions, and a two-digit department. For the score layout it should include a score direction read from setting 5, and for the student layout one read from setting 8. That pins down that both sides still resolve to the same bytes. A compile-time check that a plain `int` no longer converts to `LayoutSetting` would guard the type. A small check that `LineSign` matches the old inline rule for 0 and 1 would cover the student writer.